When a device keeps sending status lines (such as "#R !1! 00") while it prepares to answer an upload's request, the upload still gives up on the same fixed wait a silent device gets. It then fails with "ОШИБКА открытия файла" although the device is plainly alive. Each line the device sends should count as a sign of life and restart that wait. A device that says nothing should still fail after a single wait.

In the block protocol, the wait for the answer to the request probably starts once and runs out on its own schedule. Lines arriving in the meantime are read but do not count as progress, so a device that reports while it works can run out of time. The prompt profile has the same problem with its wait for the block size. I don't want to make the timeout longer for everyone, because that would only slow the failure for a device that is truly silent. Restarting the deadline on every incoming line keeps the silent case as it is now and still tolerates a slow but chatty device.

The lines must not be taken as the answer itself. They only push the deadline back. Once they stop, the wait runs out counting from the last one.

The test sets `requestAnswer` to nothing and sends one status line per tick for ten ticks, which is a full second. No "Finished:" event may appear during that time. After three more silent ticks there must be exactly one finish, carrying "ОШИБКА открытия файла".